When a tab at the edge of the tab row is only partly showing and the user clicks its visible beginning, the row scrolls under the pointer and a different tab can end up activated. The clicked tab should be activated, then scrolled fully into view.

The existing test already walks tabs into the row and checks that a neighbour's sliver stays visible. What it doesn't cover is a click on that sliver. In that case the row probably scrolls as the pointer enters or as the press lands, so the tab under the pointer shifts before the click is resolved. Press and release happen at the same point, so the release can fall on another tab, and the click goes to whatever tab ends up under the pointer. The fix is likely to settle which tab is clicked from where the pointer first lands, rather than after the row moves. Stopping scrolling altogether would break the reveal-the-neighbour behaviour the rest of the test relies on.

To test this, I activate page 0 and process events. I then pick a point 3 pixels inside areaRight and assert that tabAt reports tab 1 there before clicking. After a left click at that point, I expect currentIndex to be 1, and tab 1's right edge plus one to sit at areaRight minus margin. That last check shows the activated tab was scrolled whole into view, with the margin kept.